Messages that state how much is actually there, such as what was copied before a file grew or what survived a short copy, use the same sizing as "room needed" and round up. They can therefore claim more than exists, for example "11.9 MB" when only 11.81 MB was copied. These figures should round down instead, so they never overstate what is kept.

RoomText rounds up on purpose. Below 1 GiB it gives tenths of an MB, and from there on it gives ceil of hundredths of a GB. That is right for room needed, because the named figure is never less than the need. The same function also words what is present: GrewText says "Up to " + RoomText(n.GrewAfter), and the short-copy message uses RoomText(GoodUpTo). In those places, rounding up overstates. I want the same "12.4 MB" / "1.25 GB" wording, with the 1 GiB split unchanged, but rounded down. I'll add KeptText, declare it beside RoomText with a comment, and switch the GrewText and held-file call sites. The short-copy message builder probably needs the same swap, and I still need to check it.

I'll do the arithmetic in unsigned integers: tenths is b*10/MB, and hundredths is b/GB*100 + b%GB*100/GB. Flooring is exact that way, and floating point can't nudge a value across a boundary. Splitting the GB case keeps the multiply from overflowing. The fractional part must be zero-padded so that 1.01 doesn't come out as 1.1. Negative input clamps to zero. Tests should cover one byte either side of each tenth and hundredth, GB-1 giving "1023.9 MB", 2.31 MB giving "2.3 MB", exact MB and GB values, and -5 giving "0.0 MB".